The model's settings (maximum order, minimum observations per regime, deterministic terms, criterion) are loose fields copied separately in the run configuration and the problem, then rebuilt into a model definition. Keep them in one place so they cannot drift and callers set them once.

Right now RunConfig carries m, min_oss_reg, include and criterion as separate fields, and ModelProblem has its own copies. A model_definition function and a definition_of function each gather those fields back into a ModelDefinition, and validate_problem validates that rebuilt definition before it checks the series. So every new model setting has to be added in three or four places and kept in sync. I am replacing the loose fields with a single ModelDefinition member named model in both structs. That removes the conversion helpers and leaves the series checks in a function called check_series. Validating the model definition probably needs to happen wherever the config is read, and I still need to check who calls it.

select_orders stays a loose field in RunConfig, because it is a refinement option and not part of the model. The defaults have to be the same as before: PrepareRun still expects 50 and 2. Every test, benchmark and tool that sets m or min_oss_reg needs to be moved over. That includes this model-analysis test, where script->config.include becomes config.model.include.